When the connection to the robot drops while a case is waiting at its "press 's' to stop the robot" prompt (case 9, for example), and standard input then ends, the case is reported as an ordinary end of input that stopped the robot. The loss it actually met goes unreported. Typing the stop word after a drop already reports the loss. Ending the input should behave the same way: the stop still goes out, but the case ends as a connection loss and fails. The restarted robot must receive nothing but that stop.

In `waitForWord` the two ways out of the loop are handled differently. When the typed word matches, the code calls `client.stop()`, then checks `connectionLost(client)`. If the connection was lost, it calls `endForLostConnection()` and returns `ConnectionLost`. When `std::cin` runs dry, it only returns `client.stop() ? InputEnded : StopFailed`. A drop that happened while the prompt was up is therefore never seen on that path. The case is reported as a clean end of input, even though the connection it started on is gone and the stop went to a different server.

The fix is to treat both answers the same way. I'll put the stop-then-check sequence in a small helper, `stopOnAnswer`, in an anonymous namespace, and call it from both exits. Each exit passes the result it would report if nothing had gone wrong. I could check `connectionLost` before calling stop, but that would skip the stop, and the robot must be stopped at any end of input. The stop has to go out first and the loss check comes after it. The comment on `WordLoopEnd::ConnectionLost` says "the word was typed". It needs to say that any answer, including the end of input, can end this way. The interrupt path stays as it is.

There is also a race in `ConnectionManager::closeConnection`. A case can start between the `replaceConnection()` count and `m_robotClient->disconnect()`. That case takes the count of a connection that is about to disappear. Calling `replaceConnection()` again after the disconnect closes that window, so such a case still sees its connection as replaced. Without this, the new path could occasionally miss a loss.

For the test I want a plain `TEST_F` next to the parameterized `ConnectionLossTest`. The drop helpers (`waitUntilTheDropHits`, `waitUntilTheClientIsBack`, and the rest) currently live in that parameterized class. I'll split it into a non-parameterized `ConnectionLossFixture` that holds the shared steps. `ConnectionLossTest` will derive from the fixture and from `WithParamInterface<LossCase>`, keeping the stop-checking helper that depends on the row. The setup that `EndsTheCaseAndSendsNothingButAStopToTheRestartedRobot` writes out inline becomes `startConnectedForDrops`. That setup sets a 20 ms heartbeat so the client's answer marks its return, and moves joint 7 to 0.25 so a jog would be visible. I'll also add `restartServer`, which stops the sim and waits until `start()` succeeds again, since the ports are only free once the client has closed its side.

The new test types "9", waits for the stop prompt, restarts the server, and waits for the client to come back. Only then does it close input. The order matters: the input has to end after the drop, not race it. The test should pin down several things. The lost line appears, followed by "test case failed". The program exits cleanly. "move joint pvat target reached" never shows up. Every System frame the restarted server got is an Idle request, and there is at least one. The Motion channel is empty. The frame checks all come after `waitForEveryFrame()`, so nothing is still in flight.

Separately, the start-flag frame count written out in two tests elsewhere can become a shared `startRecords(from)` helper on the base fixture. It does no more than tidy those tests.